In the side pane, typing the first letters of a row jumps to that row and also selects it. Selection marks the folder that new items go into, so a type-ahead search silently changes that folder away from the one being shown. Typing should move only the cursor, as the arrow keys do.

SidePaneListWidget is a single-selection list whose selected row stands for the folder that is shown and that new items go into. It already overrides selectionCommand so that cursor movement can leave the selection alone, and a test checks that the arrows move only the cursor. Type-ahead, though, goes through the inherited keyboardSearch. Qt's implementation of that probably selects the matched row in single-selection mode directly, without consulting selectionCommand, so the override does not cover it. My fix is to override keyboardSearch: switch the selection mode to NoSelection, call the base implementation, then set it back to SingleSelection. The match still becomes the current index, but the selection stays where it was.

Putting the mode back unconditionally assumes the pane is always SingleSelection, which I should confirm. I also need to check that changing the mode does not clear the existing selection. The test adds one shortcut, "Projects", types "Ho", and expects the cursor on row 0, "Projects" still to be the only selected item, and openHomeFolder never emitted.